When the program is closed while a take is recording, whether by Quit or by SIGTERM or SIGINT, the take is cut off where it stands. Closing should stop the take and wait until it has been saved into the library. The wait should have an upper bound so a stuck save can't hang the exit. A take that isn't kept in time should stay whole in the staging folder for the next start.

Today ActiveRecording offers stop() and cancel(). stop() ends the mic, but keeping the take happens elsewhere, under whileSaving holds that the page takes. So awaiting stop() at exit doesn't mean the file has reached the library. I want an exit path that stops the take as stop() does and then waits until _saving goes false. I'll loop on the ChangeNotifier's changed signal through qCoro. The loop keeps a QPointer guard in case the object goes away while it waits. The whole wait goes through withinTime with a limit, 30 seconds by default. On TimedOut I only write a debug log line and return, because the staged take stays whole for the next start. I don't reuse cancel(), since that discards the take. Wiring SIGTERM and SIGINT to Quit is a separate piece in main.

The test should check three things. First, with a page that keeps the take after a delay, the end waits until it is kept, leaves the recorder idle with saving false, and stops the mic exactly once. Second, a take that is still starting resolves to nullopt. Third, a save hold that never lets go delays the end by at least the given limit, and saving is still true afterwards.